Reloading a week from its notes forces a full copy of the planner's applied-repeat rules each time, even when that week's rules haven't changed, because undo copies share the plan. Reloading an unchanged week should leave the shared data untouched and cost nothing.

Today putWeek always calls planner.appliedRepeats.remove(monday) and then inserts week.applied again if there is one. The comment I'm adding records that the plan is shared with its undo copies. So each of those non-const calls probably detaches the implicitly shared map and copies every week's rules. That happens even when the week comes back with exactly the rules it already had, and even when there was nothing to remove. Every reparse of an untouched week then copies the map, which is what I want to avoid.

My fix is to look first with constFind, which does not detach. If the week has no applied rules, I remove the entry only when one exists. If it has rules, I insert only when the entry is missing or differs from *week.applied. The days loop after it is left alone. A test should check that putting the same week twice leaves the map still shared, and that adding, changing or clearing a week's rules still lands in the planner.